ShapeLamp has its own fill-colour storage, setter and painting code, and other filled-shape widgets probably carry the same code. I want the filled-rectangle-with-black-outline behaviour defined in one place, so fixes and changes to how shapes are filled apply everywhere at once. ShapeLamp should look and behave exactly as it does now.

Today ShapeLamp derives straight from QWidget. It sets its object name, fixes its size to sizeHint(), stores fillColor_ as a BGR uint32, and in setFillColor skips the update when the colour has not changed. Its paintEvent draws the widget rect shrunk by one pixel, with a black pen and a brush converted through platform::FromBgr. Nothing here is specific to a lamp; only the fixed size is. I'm moving this into a FilledShape base that takes objectName and parent. ShapeLamp's constructor then only forwards those and calls setFixedSize(sizeHint()), and the QPainter and Bgr includes go away.

The header has to change too: ShapeLamp should inherit FilledShape and drop fillColor_, setFillColor and its paintEvent override. Any sibling shape with the same code should probably switch over the same way. FilledShape must keep the equality early-return, the black outline and the -1 adjustment, or rendering would shift. A test should check that setFillColor with the same value does not schedule a repaint, and that the widget's object name and fixed size stay the same.